Simulator runs of the unit sit through the full start-up pauses, including the countdown, and the closing pause, even though they only need the unit running. Those pauses are also measured by counting fixed sleeps, so on a busy machine they last longer than intended. The program always exits with status 0, even when a device failure ends the unit. Simulator runs should be able to shorten these pauses to a tenth of their length. Every pause should last its real elapsed time and still end promptly on a stop. The exit status should report a failure.

Today `Pause` runs `seconds * 10` iterations of `SleepMillis(100)` and checks `works->core.running` before each one. Its length is a count of sleeps, not time that has actually passed, and each sleep can stretch when the machine is loaded. The link code has the same problem with its poll counters. `ShutDown` uses a fixed `SleepSeconds(2)`, and `KestraMain` ends with `return 0` whatever happened.

I'll keep `Pause` in slices so a stop still ends it within `PAUSE_SLICE_MS`. I'll take a `MonotonicMicros()` reading at the start and recompute what is left with `MillisSince` after each slice. The last slice is clamped to what remains, so the pause doesn't overshoot. Rather than adding a separate quick path, I'll express "a second" as `works->core.pauseSecondMs`, which defaults to 1000. That way `Pause`, the closing sleep in `ShutDown` and the loading countdown all scale together. When `hooks.quickStart` is set, I'll apply the quick value after `LoadSettingsAndTables` and before the `started` hook. Doing it after loading settings probably keeps it from being overwritten, and doing it before the hook means the simulator sees the shortened value. The simulator's main passes its option through to the hook. `KestraMain` will return `works->core.exitStatus`. Whichever device-failure path ends the unit must actually set that field, and that still needs a look.

For edge cases: zero seconds means no sleep at all, and if the unit is already stopped, `Pause` returns false at once. Tests should pin down three things. A quick-start pause lasts about a tenth of its normal length. A stop ends a pause within one slice. A failure's status reaches the return value of `KestraMain`, and a normal run still returns 0.